A window has no way to tell whether a dialog or a command it ran actually saved anything to the database. Today it can only guess, so it may refresh too much or miss a change. The connection should count the transactions it commits that really wrote something, so a window can compare the count before and after. It should also be able to react right after each such commit. A select, or a call that only takes a new key from a generator, must not count as a write.

Database already keeps plain counters such as prepareCount and a schema serial, but nothing records whether a commit carried a write. A Transaction only holds its handle and isolation, so once it commits, no one can tell a read-only transaction from one that changed rows. I want a per-transaction flag that statements set, and a counter on Database bumped when a flagged transaction commits. I will also add an optional afterWriteCommit callback so a listener can react without polling. Counting at execute time alone is wrong, because a rolled-back write saved nothing.

Statement::execute decides what is a write: anything that is not a Select, except an ExecProcedure whose text begins with "execute procedure ID_", which only hands out a key. It marks the transaction only after the server call succeeds. start() clears the flag. commit and commitRetaining exchange it to false and then notify if it was set, and for commitRetaining only after the call succeeds, so a retained transaction counts each batch once. I am not sure the existing rollback code clears the flag yet. Tests should check that selects and key calls leave writesCommitted unchanged and that a committed insert raises it by one.